In the Scan Information dialog, OK checks every number box, including look-back boxes that the current priority mode greys out. Say a user picks Fixed priority, types "abc" into a look-back box, then sets priority back to None. OK then refuses with a bare "Please enter a number." about a box they cannot edit, and the focus stays where it was. OK should skip boxes that are disabled, and those boxes should keep the value the image already holds. When an enabled box is wrong, the message should name that box by its label, and the box should get the focus with its text selected.

Right now accept() loops over m_lookBackA, m_lookBackB, m_dropout and m_dwell and calls ReadBox on each, whether or not the box is enabled. The first box that fails produces a warning built only from NumberFormatMessage, so the user sees "Please enter a number." or "Please enter an integer." with no box named. The code sets the focus only if the box is enabled. That guard exists because the loop can already fail on a greyed-out box, and in that case the user is stuck: the box blocks OK, yet they cannot click into it to fix it.

The fix is to skip disabled boxes in the loop instead of only skipping the focus step. A skipped box must not carry stale text into m_values, though. ReadBox would have stored a number, or left the last value, and neither is right. So I read the image's current scan values once with ReadScanInfo before the loop. For a disabled look-back box I copy lookBackA or lookBackB from those values, and the stored setting stays untouched. ReadScanInfo needs a reference, and m_image may be null, so I fall back to a default RadioImage. With disabled boxes gone from the check, the focus guard is no longer needed, and every failing box gets the focus and a select-all.

To name the box, I add a BoxName helper. It searches the dialog's QLabel children for the one whose buddy is this box, and returns that label's text with the '&' mnemonic markers removed. If no label points at the box, it falls back to the box's objectName. Using the label keeps the name translated and identical to what the user sees. The message becomes tr("%1: %2") with the box name and the reason. I also replace the setProperty("helpTopic") call with SetHelpTopic, along with its comment about ids that mean other controls in other dialogs, to match the per-dialog help scheme the base class now uses.

The existing keyboard-driven test cases need their expected messages changed to the prefixed form, for example "Look Back Time A: Please enter a number." A new data-driven test should cover five cases. Typing "abc" in A or B and then returning priority to None must let OK close the dialog with lookBackA and lookBackB unchanged in the image. Leaving the box enabled must name it. Emptying the dropout box must name "Dropout Delay Time". In each failing case the box must end up with the focus and its typed text selected.